Placed desktop widgets do not survive a logout. After the next login they stay gone until someone starts the widget host by hand, even though their placements are still saved. Whenever at least one widget is placed, the widget host should start at login on its own, so the widgets return where they were. Once the last widget is removed, it should no longer start at login. Zandrit's own login setting must not be affected.

Today WidgetHost::start loads the saved placements, adds one large widget if none are saved, and shows them. save() only writes the placements. Nothing registers the host to start at login, so a new session never brings the widgets back. LoginItem already writes XDG autostart entries, but each entry has a fixed id and the name "Zandrit". Reusing createForProgram would therefore overwrite Zandrit's own entry. I will give AutostartLoginItem an entry id and a name, and add a factory for the widget host with the id appId plus ".Widget" and the name "Zandrit-Widget". The host takes an optional LoginItem, which tests can inject, and falls back to that factory using the running program's path.

start() registers the item every time, so the Exec line always points at this binary. save() runs on every change. It unregisters the item when no widget is left, and registers it again if the entry was deleted by hand. A registration failure is ignored, because the widgets should still show. A test should cover several things. The entry is written with the right name and Exec line, Zandrit's entry is never created, removing a widget keeps the entry until the last one goes, and a manually deleted entry is written again on the next move.